The "Nomination général" and "Paramètrage des boucles de surveillance" tabs of the installation section still open only a waiting page. Installers cannot name points or configure alarm loops from the application. These two tabs should open the real working pages, so that loops can be selected and inspected and names edited. The other installation tabs stay as they are for now.

Right now the installation tab table, built once in Onglets_installation, maps every entry to an ATTENTE(...) factory. That factory receives the form pointer, a number, a help identifier, a short title and a long title. It produces a placeholder page, not the real form. The comment above the table gives the conversion rule: replace ATTENTE(...) with Page<TForm_...>(Form_...). The loops page is now implemented as TForm_Inst_Boucle. Picking a loop loads its 8-byte record, and Localise places the loop as a radio detector, a CPU analog input, a CPU on/off input, an EIB input, or unassigned. The naming page is ready as TForm_Inst_Noms. So I swap those two entries for Page<TForm_Inst_Noms>(Form_Inst_Noms) and Page<TForm_Inst_Boucle>(Form_Inst_Boucle), and add includes for install_alarm/Inst_Noms.h and install_alarm/Inst_Boucle.h. I follow the documented pattern rather than wiring the forms in some other way, so every tab stays consistent.

The status strings passed to O stay exactly the same, because other code may match on them. Entrées, Sorties and Groupes keep ATTENTE. I still need to check that both headers declare the global form pointers Form_Inst_Noms and Form_Inst_Boucle, and that these are valid where the factory dereferences them. The help identifiers that ATTENTE received are no longer passed here. The real forms probably set their own help, and that needs a look. A test should open both tabs and confirm that the real forms appear and not a waiting page. On the loops page, choosing indices at both ends of the combo should load the matching loop and show a location type.